The `profile` command always places a picture larger than the 640 x 480 workspace at the top-left and crops it. Other commands are gaining the choice `--placement top-left|beam|fit`, and `profile` should accept it too. Its usage text should list the option. The JSON output should report how the picture was placed: the offset when the picture is centred on the beam, and the scale when it is fitted. Without this, a user cannot profile a cut through the part of a large picture that matters, or tell which pixels the numbers came from.

Today `runProfile` builds a `PictureSurface` of 640 x 480 and calls `runCurveSequence(*state, picture, request)`. It then computes rows from the window's mode and writes either CSV or JSON through `toJson`. The JSON records the image path, grey range and profile range, and nothing about placement. The shared `CurveRequest` is getting a `placement` member that `parseCurveRequest` fills from `--placement`, so parsing probably comes from the shared helpers with no work here. What this command still lacks is a way to learn the placement that was actually used, and the JSON fields that carry it.

`runCurveSequence` is gaining an optional `PicturePlacement *` out-parameter, which `table` already uses. I declare a local `PicturePlacement placement`, pass its address, and hand it to `toJson` as a new parameter. Inside `toJson` I call the shared template `addPlacementFields(out, placement)` after `profile_max` and before the row list. It writes `offset_x`/`offset_y` for beam, `scale` for fit, and nothing for top-left, so default output keeps its current keys. CSV stays as it is. A CSV row stream has no natural place for metadata, and `table` likewise only adds the placement to its summary line. I keep the formatting in the shared helper so that `profile` and `grid3d` cannot drift apart.

The usage string gains the option on a second, indented line, matching the style `table` uses. Tests should check three things. With no flag, the JSON has no offset or scale keys. With `--placement beam` on an oversized picture, `offset_x` and `offset_y` appear, in that order, just before the row list. With `--placement fit`, `scale` appears. A bad placement word should fail with the parser's error.